The error and warning lists under the frame table are slow when they get long. Every entry, such as "row 4 PGN", is a clickable link to its cell, and the whole list is one block of rich text in a plain label. With many warnings, laying that text out again after a keystroke costs far more than the live checks themselves, so typing in the table lags. I want the lists drawn cheaply while keeping the same visible wording, the links that jump to "col:row", and the hex hint shown on its own line under the errors.

Today `Entry_List` builds one HTML string. It starts with the escaped count and the singular or plural word, then adds an `<a href="col:row">` for each entry holding the escaped "row" word, the row number, a space and the escaped column title. Entries are joined with ", ". `Update_Checks` hands the result to `showList`, which calls `setText` on a `QLabel` only when the string differs from `label->text()`. The comment there already says why: a long list costs far more to lay out than all the checks. The guard skips a relayout when nothing changed, but whenever the list does change, the label's rich-text engine lays out the whole document again, and that is the slow part.

The fix I want is a label that draws the list itself from simple pieces instead of parsing and laying out HTML. So `Entry_List` will return both forms in a small `List_Text`. The `rich` string stays exactly as before. Next to it goes a list of `Link_List_Label::Run`, each holding plain text and an optional link. The head is a run with no link, each separator ", " is a run with no link, and each entry is one run with "row" + number + " title" and the link "col:row". I keep the rich string for two reasons. `showList` can still compare it against `label->text()` to decide whether anything changed, and `Set_List(runs, rich)` can keep it as the label's text. Probably other code or tests read that text too, and that still needs a look.

I could instead keep `QLabel` and try to make the HTML cheaper, but the cost is in the layout, not in building the string, so a leaner string would not help much. Building the string still matters a little with many entries. So I cache each column's title once as a plain and escaped pair, with the leading space folded into both. I also reserve room for the rich string and the runs, and append pieces instead of chaining temporary concatenations.

For the hex hint, the rich form still appends `<br>` and the escaped hint. The run form needs a line break, so I append a "\n" run with no link and then the hint as a plain run. The new label has to treat "\n" as a break. An empty entry list yields just the head run. The error area is shown only when `m_errorEntries` is non-empty, as before, so a hint with no errors stays hidden. Plain runs carry unescaped text, so titles with `&` or `<` must show literally. That is why I keep separate plain and escaped titles and never mix them up.

Other things have to change with this. The header declares `L_Errors` and `L_Warnings` as `Link_List_Label*` with a forward declaration. The `listLabel` lambda constructs the new class but still sets word wrap and rich text format. The `showList` lambda takes the new label type and a `List_Text`. The warnings path must build its text through `Entry_List` the same way. The benchmark that types into the PGN of row 10 needs to make sure its `Index_Of` call really hits that cell.

A test should pin down that `text()` equals the same rich string as before for a given set of entries, including the hint. The runs should concatenate to the visible wording, with links exactly "col:row" only on entry runs. Clicking an entry should still report that link. A title containing markup characters should appear literally in the drawn text and escaped in the rich text.